Converting UTF-16 text to code page 932 has to match the system converter when the text holds surrogates. Each unmappable UTF-16 unit should give exactly one '?'. A lone surrogate must not swallow or corrupt the character after it. A valid pair the code page lacks should give two. Otherwise our Shift-JIS output drifts from Windows.

The only existing check is that an unmappable character such as U+AC00 yields some '?' in the output of FromUtf16. Nothing says how many, and nothing covers surrogates. That matters because the settings code now reads and writes longer values whole, and the differential tests compare what the system reads from our files with what we read. Whether our converter already counts one '?' per unit, or instead treats a lone high surrogate as the start of a pair and eats the next unit, still needs a look. The contract I want is the one the system gives: one '?' per unit.

The test should pin down the edges. A high surrogate before ASCII, and a high surrogate at the very end. A low surrogate with no partner. Two highs in a row, and a low followed by a high. A lone high before あ, which must still come out as its double-byte form, 0x82 0xA0. A real pair (U+1F600) must give "??" and not one mark. I will use a table of cases and print the input on failure, since the UTF-16 units are unreadable in plain messages.